When a nested runAtomically call throws and the outer change catches the exception and continues, the nested call's writes are still kept and committed with the outer change. A failed nested change should be undone on its own, so callers can recover from it and go on.

Today runAtomically opens a transaction only when m_atomicDepth is zero. A nested call just bumps the depth and runs the change. If the nested change throws, nothing is undone at that level. If the outer change catches the exception, the outer transaction commits everything, including the half-done nested writes. I use a SQLite savepoint for nested calls, because a plain flag or a second transaction can't undo only the inner part. On failure I roll back to the savepoint and release it, then rethrow. The error from that rollback is ignored so the original exception survives. On success I release the savepoint.

I pull the depth guard into a small Depth struct that both paths share. The header comment and the SyncOutbox flush comment about store failures also need updating. The test nests a throwing change, catches it, and expects "c" to be null while "a" and "b" persist.